The SHA-1 lane scheduler, which feeds many messages to a sixteen-lane compression function, only runs on processors with AVX-512F and AVX-512BW. Anywhere else, sha1Stream quietly hashes one message at a time, so the scheduler's handling of block boundaries, idle lanes and the byte limit is never exercised. The AVX-512 lane function is also never checked directly against a plain reference. I want the scheduler tested on any machine, and the AVX-512 function checked lane by lane wherever it can run, so a wrong digest on some processor cannot go unnoticed.

Today sha1Stream asks sha1LanesFunction for the AVX-512 lane function when batching is sideBySide. When that comes back null it falls through to a loop that hashes each message with CSHA1 alone. The tests loop over sideBySide and oneByOne. On a processor without AVX-512 both take the one-by-one path, so the LaneScheduler is never built. Its packing of messages into lanes, its padding blocks, its idle lanes and its laneBytes accounting are then untested. On a processor that does have AVX-512, the digests are checked end to end, but a bug in the scheduler and a bug in the vector function look the same.

My plan is to split the scheduler away from the choice of lane function. I'll add sha1StreamInLanes, which takes the lanes function as a parameter and asserts that it is non-null. sha1Stream then calls it with what sha1LanesFunction returns, when that is not null. sha1Stream behaves exactly as before, but a test can hand the scheduler any function with the Sha1LanesFunction signature. The header sha1_lanes.h also has to be reachable from the tests, so it moves under the torrent/ include path. The two source files that include it switch to "torrent/sha1_lanes.h". The alternative is to fake the CPU detection so sha1LanesFunction lies. That would still leave nothing to run, because the AVX-512 code can't execute on such a machine, so a portable function is what's needed.

The portable function, sixteenCompressions, is deliberately dumb. For each of the kSha1Lanes lanes it gathers the five chaining words, which sit strided by lane as state[w * kSha1Lanes + lane]. It runs CSHA1::compress one block at a time over that lane's count blocks, then scatters the words back. That is a second implementation of the lane contract in terms of the one-block compression we already trust. It serves both as the scheduler's backend in the tests and as the reference for the vector code.

In the test file I'll replace the Sha1Batching loop with three ways: portable lanes, side by side (whatever sha1Stream picks here), and one by one. digestsOf drives sha1StreamInLanes through a source and sink when the way is portable lanes, with SIZE_MAX as the byte limit. Otherwise it calls sha1Many as before. The streaming test uses a small stream wrapper so the byte-limit checks apply to the portable scheduler too. That test holds the lanes to 4000 bytes, with each message counted as its size plus 300. A SCOPED_TRACE names the way, so a failure says which path broke.

There is also a direct test of the AVX-512 function against sixteenCompressions. It skips with an explanation when sha1LanesFunction returns null. It fills random chaining words and random blocks for runs of 1, 2 and 7 blocks per lane, so both the single-block and multi-block loops are covered. I'll point lane 9 at lane 3's rows because an idle lane really does read the same memory as another lane, and the vector gather must tolerate aliasing. The whole 80-word state must come out equal, so a mixed-up lane or word order shows up.

Edge cases to keep in mind: messages whose lengths land on and around block boundaries, already covered by the mixed-length parameters. Also a source that runs dry while lanes are still busy. The portable scheduler path now exercises both on every machine. The assert in sha1StreamInLanes documents that a null function is the caller's mistake, not a signal to fall back.